Two ways of finding rows by key misbehave. A case-insensitive Locate on a text column that is also the dataset's key can give a different answer depending on which tier answers it: rows already buffered, or a search of rows not fetched yet. An exact Locate or Lookup on a column marked NOCASE should still match case exactly. Separately, when a key dataset fills its description columns from the lookup lists that follow it, a handler on one list can free another list or detach it. The walk must then skip that list, not touch it. Both need fixing and pinning with tests.

I start with the description walk in TDA_Dataset::KeyToChildAction. It first gathers the lookup lists that follow this dataset into a local vector. Then it loops over them, joining each one's links and filling the description columns. Visiting a list runs application code: a list not prepared yet is prepared on the way, and that fires its handlers, such as AfterPrepare. Such a handler may delete a list still waiting in the vector, or call SetKeySource(nullptr) on it. Today the loop dereferences the stale pointer in the first case. In the second it fills descriptions from a list that no longer follows this dataset.

I could rebuild the vector after each visit, or hold guarded references, but both are heavier than the situation calls for. I prefer a check at the top of each iteration. If the session is gone (CheckSession(false) fails), the walk returns. Otherwise I look the pointer up in DA_Session()->Session_Datasets(), comparing pointers only, since a freed object must not be read before it is found there. Only after it is found do I check that its GetKeySource() is still this dataset and that it still has KeyDescLinks. If any of these fails, the list is skipped with continue, and the lists after it still fill their descriptions. This needs std::find, so the file needs <algorithm>.

The test for this builds a key query K over REFS with two calculated columns, REF_NAME and REF_CODE. Two lists over LOC follow it through KS, made in order so the walk reaches First before Second. First's AfterPrepare, when armed, either deletes Second or unhooks it. Opening K describes its first row, which prepares First and so fires the handler. The test checks that the handler ran and that REF_CODE stayed empty. It then opens First, locates ID 4 in K, and expects REF_NAME to read "Beta" while REF_CODE is still empty. Cleanup must tolerate Second already being freed; deleting a nullptr is fine.

Case on a text key is the other part. A Locate with lopCaseInsensitive may be answered from rows already buffered, or by searching on for rows not fetched. Every such path, the key comparison included, must compare without case. An exact search must compare with case on every path. It must do so even on a column whose attributes say NOCASE, because that rule covers searches by beginning only. Which comparison each path uses still needs a look at the locate and key-seek code, probably where the key column is matched directly instead of through the generic field comparison.

The test should cross three things. The column is plain or has CODE=NOCASE. The rows are partly fetched, or all buffered by Last then First. The case table holds "b" with the option finding row 5 and without it finding nothing, while "B" exactly finds 5. "ab" and "AB" with the option both find 6. "A2" with the option finds the lower-case row 4. Lookup takes no options, so for the exact cases it must agree with Locate, returning the ID or Empty.

These tests sit apart from the window tests, which are in another file. There I also keep the empty refine text apart from no refine value, and refine on the text a column holds, not the trimmed text it shows. Those are separate concerns with their own tests, so I leave them out of this file.